When the use case advances with NextStep or SkipStep, the new step keeps whatever narration events it held before, so stale or duplicated sentences show up beside the vector operations now being narrated. Each step should start with an empty event record, just as its frames do.

NextStep increments m_currentStep, calls FreeFrames on the target step, and seeds it with a clone of the previous step's first frame. SkipStep increments and frees frames. Neither touches m_events. Now that the vector narrates construction, copy assignment, destruction, growth, reserve and push_back, every step that works with a vector collects sentences. A step that is reused keeps its old events, and the new sentences pile on top of them.

The fix clears m_events in both places, next to FreeFrames. NextStep copies no events from the previous step, because narration describes what happens in that step alone, not what came before. I could move the clearing into FreeFrames, but that name only covers frames and it probably has other callers, so I keep the two apart. A test should step twice over a reused step and check that only that pass's sentences remain, for both NextStep and SkipStep.